Preparing a dictionary entry before it is posted lives in the exchange layer. Tests and the benchmark cannot reuse it, so they repeat its two steps by hand. That step belongs with the other entry rules, in one shared place, so every poster prepares entries the same way.

At present MainWindow::connectWordList reaches into exchange for prepareEntryForPost, which calls dictionary::keepEntryInvariants and then entry::fillTestWords. The word list only needs entry-level behaviour, yet it pulls in exchange/dictionarycursor.h. Meanwhile the DictionaryWalk and AddEntry fixtures and TestWordBench::regenerateStore each rebuild the same two-call sequence inline. If the preparation ever gains a step, those copies will drift. The function belongs beside fillTestWords in the entry module, where posting rules already live. It is better to move it there than to have the tests include exchange or keep their copies.

I move prepareEntryForPost into entry/normalizetestword, with that file now including dictionary/wordlist.h. I remove it from exchange, and keepEntriesOnPost calls the entry version. MainWindow swaps its include for entry/normalizetestword.h. The fixtures and the bench call the single function and drop their wordlist includes. The order stays the same: invariants first, then test words. Existing fixtures already exercise posting, and they should still pass without change to expectations.